The contact view tests, like the other screen tests, repeat boilerplate. Building a contact with many fields takes one SetText call per line. Every screenshot repeats the same two steps: pump pending messages, then save the main window and check the file name is not empty. Each test file also carries its own set of Qt and standard includes, some of them no longer needed. I want these tests to read as what they check: a contact built from one list of field and text pairs, and a screenshot taken with one call. The behaviour and the shot names must stay exactly as they are.

Right now PaneAndFullView declares an empty Contact and calls SetText eleven times to fill it: names, job title, company, two phone numbers, email, web, a nickname with markup and Arabic text, and a street and city. Then it takes two screenshots, one of the pane and one inside the full view. Each shot calls PumpPendingMessages and then wraps SaveScreenshot on MainWndFrame::Instance().Widget() in EXPECT_FALSE(...isEmpty()). The list screenshot file and the editor form test do the same thing, so the pattern is copied across files. The editor test even builds its contact by looping over an initializer_list of pairs, which is a local version of the same helper.

So I want two shared pieces in the phone test support, since every fixture already reaches it. The first is ContactOf, which takes a braced list of field and text pairs and returns a Contact. The second is ShootWindow, which takes a name, pumps pending messages, saves the main window under that name and fails the test if nothing was saved. Add already accepts the same braced form, so ContactOf should take the same shape. Then a contact that is built, changed further and added by hand reads the same way as one added directly. I keep the calls that are not plain text fields, SetNote and SetPicture, on the returned object. A bigger builder that also covered notes and pictures would hide too much for the few places that need it.

ShootWindow has to keep what the old code checked. It still needs to pump pending messages before capturing, or the pane might not be painted yet. It still needs to fail when the saved path is empty, and it should capture the main window widget and not some dialog widget. That matters because the full-view shot is taken from inside the WithView callback while ContactViewDlg is open, and it must still capture the whole main window as it did before. The names must come out the same: "view_pane_" or "view_full_", then the dpi, then "dpi". The Screenshots fixture's Shot wrapper used to add the shot name to a failure with a streamed message. If ShootWindow doesn't report the name itself, I lose that, so the helper should probably put the name in its failure text.

Once this is done, several includes in this file look unused: QAccessible, std filesystem, and QTest itself. QTest::keyClick is still called here, so dropping the direct include only works if the support header brings QTest in. I need to check that before relying on it. The same goes for the ContactFields header and settings headers that the editor files drop. Keeping the shared includes in the support header means the files can't drift apart.

There is no new behaviour to test here. The check is that the suite builds without the dropped includes and that both dpi instances, 96 and 192, still write both shots. ContactOf should set exactly the given fields, with the nickname markup and the non-Latin text reaching the pane unchanged. Since the existing tests already read those values back through accessibility, they pin this down.